On native builds, setting READCARD_HOME has to move where the card worker finds the desk's driver file and writes its Log directory. It must not move where the worker loads the card library from: that library sits beside the worker program. Today the worker looks for both the library and the log in the same directory, so a relocated home can break loading. Two other cases need cover. A missing driver should give an ordinary failed read, and the worker should keep answering. The worker tests should also pass under an emulator and under AddressSanitizer.

Right now `RunCardWorker` builds its `CardLibrary` from `GetModuleDirectory()` and `READCARD_LIBRARY_FILE`. That one directory decides both where the library is loaded from and where its log goes. Natively, that directory probably follows READCARD_HOME, so pointing READCARD_HOME somewhere else also moves the library lookup, and the worker then fails to load. I'm splitting the two. The library path becomes the directory of `text::ExecutablePath()` joined with the library file name. `GetModuleDirectory()` stays as the log directory, which is where the library itself writes. `CardLibrary` takes the full library path plus a separate directory, and its unit test's `MakeLibrary` has to change to match. I'd rather do this than make `GetModuleDirectory` ignore READCARD_HOME, because the driver file and the log really are meant to move with it. Only the library is fixed to the program's location.

In the worker tests I add READCARD_HOME to `kVariables` so that a value set in one test never leaks into the next. The new non-Windows test copies the driver into a scratch home and deletes it from the desk. It sets READCARD_HOME, with `SIMCARD_RESULT` at -3 and `SIMCARD_RECORD` at NOCARD. It then checks three things: the read answers with the fixed failure text, a Log directory appears under the home, and none appears in the desk. That proves the library still loaded from beside the worker while the driver and the log followed the home. The test is guarded out on Windows, where this setting does not apply the same way.

A missing driver needs its own test. The library prints a line on standard output when it cannot load the driver, and standard output is where the worker's protocol runs. After the driver file is deleted, both a number request and an info request must come back as `CallOutcome::Answered` with `ok` false. The text must be exactly "无法加载读卡动态库：" followed by the driver file name. A stray line must not corrupt either answer, and the worker must still answer the second call. I still need to check that `TakeStandardStreams` actually keeps the library's output away from the frames. This test will show it either way.

Two environment fixes are needed. Under emulation, timeouts are only scaled by six when they are greater than one second. A one-second timeout stays tight and can expire on a slow emulator, so I scale every timeout when `RunningEmulated()` is true. Under AddressSanitizer, a worker that crashes does not die from SIGSEGV, because the sanitizer catches the fault, writes its report and exits. So when `__SANITIZE_ADDRESS__` is defined, the expected log line becomes the crash message with "exit code 1".

Beyond this file, the library may write its messages in UTF-8 rather than GBK in a native build. The code-page tests need a variant for that build in which well-formed UTF-8 passes through unchanged and malformed bytes are still replaced. The library test's fixtures move from GBK byte strings to plain literals in the library's own character set. The expected failure text in my tests stays in UTF-8, whatever the library's encoding.